The ribbon's keyboard tests show that a person can reach and use the ribbon, but nothing checks the quick access toolbar from a person's side. Someone should be able to press the toolbar's customize button, pick "More Commands..." from its menu, add a command in the customize dialog and press OK. The new button should then appear on the toolbar, give its command when clicked, and still be there after the application restarts. I want a window-level test covering that whole road, so a break anywhere along it, from the menu to the saved settings, gets caught.

The test file drives the ribbon through the display server's real keys. F10 puts focus on a tab, arrow keys move, Enter gives a command, and the frame is started and closed per test. It has a keystroke helper but nothing that clicks the pointer. The quick access toolbar, its customize menu and the customize dialog are not exercised from the window at all. Any unit tests they have probably stop short of the menu, the dialog's OK and the write to the profile, so a regression in that wiring would go unnoticed.

I'll add a QuickAccess fixture derived from RibbonKeys so it reuses the frame start, close and Settle. Because the test saves a changed command list to the registry profile, TearDown has to write DefaultQuickAccessCommands back through a RegistryProfile with the company and product keys before calling the base TearDown. Otherwise the next test's frame would start with the extra button. The test also checks at the start, with EXPECT_EQ, that the toolbar's Commands() equal the defaults, which catches leftovers.

To reach the dialog the way a person does, I need a real click on the customize button, so I'll add a static ClickAt helper. It moves the simulated pointer to a client point converted to screen coordinates, pumps briefly, clicks and pumps again. The button's rect comes from GetToolRect with kCustomizeButton. The dropped menu is modal and blocks the test's flow, so I'll start a one-shot wxTimer before the click that sends Down and Return to choose its one item. The 700 ms delay is a guess at when the menu is up and may need tuning. I could call the menu handler directly, but that would skip the very path I want covered.

Inside the dialog, which I catch with framedriver::WhenOpens, I'll drive the controls directly rather than with the pointer. I find the command with string id 185 in the Commands() list box. It is listed with a four-space indent, so I search for that prefix plus the localized name. I select it and send a wxEVT_LISTBOX event by hand, because SetSelection alone fires no event and the dialog probably enables Add from that handler. Then I click kAddButton and check that the last entry of QuickAccess() is that name. After a screenshot I click OK. The dialog and the toolbar need to expose these accessors and constants, and that needs a check.

Back on the frame, Commands() should equal the defaults with 185 appended. I read the new button's rect, assert it is not empty, and click it. Since command 185 shows or hides the page list, the test records IsPaneShown on the navigation pane beforehand and waits for it to flip. That way it does not depend on whether the pane starts shown. Screenshots of the dialog and the toolbar help when reviewing layout.

Finally I close and start the frame again, assert a quick access bar exists, and check that its Commands() still equal the expected list. That proves OK saved the list and startup reads it back. The edge cases to keep an eye on are timing, meaning the menu keys arriving too early and the pane toggle needing pumping, and a missing list entry. The latter is guarded by ASSERT_NE against wxNOT_FOUND so the dialog lambda stops instead of clicking blindly.